The random key-storm robustness test builds its own recorder, window backend, application, fake display and main form by hand, and it reads the form's internals directly: the angle, the selected track, the playing track, the paused flag and the full-screen flag. The other form tests now share one harness and read the player through its public view, so this test is the odd one out and will break once those fields stop being public. It should check the same things through the shared harness and the public view, with no loss of coverage.

Today `KeyStorm` wires its own fixtures: a `RecordingAudioLibrary`, a `TestWindowBackend`, an `Application` and a `FakeDisplaySettings` whose callback bumps `display_changes_`. It then constructs `TMainForm` from those and calls `FormCreate` itself. `CheckState` reads `form_.Tracks.SelectedTrack`, `form_.Audio.PlayingTrack`, `form_.Audio.Paused` and `form_.FullScreen`. `FramesDrawn` divides `form_.Angle` by 1.5. All of these are fields the form is meant to stop exposing, and the other tests already go through `testing::Harness` and `form.State()`.

I'll make the storm own a `Harness` and get its form from `h_.CreateForm()`, which also runs creation. I'll keep the existing member names (`recorder_`, `backend_`, `application_`, `display_`) as references into the harness so the rest of the class reads the same. The reference form is the smallest change. `h_` has to be declared before those references and before `form_`, because members initialise in declaration order and the constructor's initialiser list fills `form_` from `h_`. I'll also drop the fixture includes and using-declarations that the harness now covers.

The catch is the display. In the harness, display changes are written to the same call log as the library, as entries like "ChangeDisplaySettings registry". I can't keep the counting callback. The per-key comparison of `seen` against `Apply(event)` would also start failing, because the model only predicts library calls. So I'll filter the new slice of `recorder_.calls`: any entry whose name starts with "ChangeDisplaySettings" goes to `display_changes_`, and the rest go into `seen`. Those entries are still checked, through the model's full-screen state and `display_.showing_registry` in `CheckState`. Matching on the prefix rather than the exact string covers both the registry restore and a mode change, whatever text follows. I'll put a short comment at the filter saying why these entries are split out. The shutdown check changes for the same reason. It used to expect exactly one new call, "Free". Now the log after `FormDestroy` should be exactly "ChangeDisplaySettings registry" then "Free". That is stricter than before: it pins that the display is restored before the library is freed, matching the session test elsewhere. I still need to check what the harness does with its form on teardown after the explicit `FormDestroy`, so shutdown calls aren't logged twice.

For state, `CheckState` takes one snapshot of `form_.State()` and compares `selected_track` (still bounded by 1 and `music::kTrackCount`), `full_screen` and `playing_track` against the model. The old `Audio.Paused` boolean becomes `status == music::PlaybackStatus::Paused`. I'll check that this matches the model's `paused` in every case, including stopped, where both should read false. The full-screen branch keeps its checks on the shown mode's 400 width, 32 bits per pel and the borderless window, now keyed off the snapshot.

`FramesDrawn` switches to `form_.Animation().angle`. It still relies on the angle rising by 1.5 per frame from 0 at creation. If the angle ever wraps, that already broke the old code, so nothing new is at risk.

What the test should pin down is unchanged: after every random key, the library calls match the model exactly, no frame is drawn before a pending key, the state agrees with the model, and shutdown restores the display and then frees. One new guarantee is that display entries in the shared log never leak into the per-key library comparison and are still counted.